A receive run currently reaches straight into the window. It turns the receiving indicator on and off, reports each stored message, and at the end decides whether the inbox or spam "no mail" panel should show. This ties the mail job to user-interface state, so it cannot be run or tested without a fake window. What is wanted is for the receive run to only report what happened: its stage and count, and the folder each message landed in. The window then decides what to show.

Today ReceiveJob takes a ReceiveStatus& in its constructor and keeps it as m_status. It calls showReceiving(true) once the known ids are read and showReceiving(false) in finish(). It calls messageStored(bool spam) for every filed message. In finish() it also runs UpdateNoMailPanel, which asks the status for activePage(), checks whether m_dm.Inbox or m_dm.Spam is empty, and turns a StoreError from that check into a failure of the run. So a background mail job is making page and panel decisions that belong to the view. The tests have to subclass ReceiveStatus just to construct the job.

I'll drop the interface entirely: no ReceiveStatus include, no constructor parameter, no member, and no UpdateNoMailPanel. The job already emits progress(stage, index, count), and the window can start and stop the receiving indicator from that and from MailJob's finished signal. Per-message filing gets its own signal, messageStored(int folder). It carries Tdm::pgInbox or Tdm::pgSpam rather than a bool, so the listener gets the page directly. It is emitted just before Stage::Stored, so the folder is known before the progress tick. The empty-folder check moves to whoever owns the window. That means finish() no longer raises a store fault from it, so a store error from that check is no longer folded into the run's result.

Every construction site of ReceiveJob has to change. The new run queue probably wires the signals to the window, and that still needs a look. The tests should record the folder of each stored message, take the listed count from Stage::ListingIds progress, and rename the empty-mailbox test now that panels are not the job's concern.